Repository queries read rows with `SELECT *`, so what a record receives depends on whatever columns the table has at that moment. Adding or reordering a column can quietly change what loads. Each read of products, sales, sale lines and employees should name the columns it expects.

In `createDocument`, each line's product is re-read with `SELECT * FROM products WHERE id = ? AND archived = 0` and passed to `db::selectRecord<Product>`. The same pattern shows up in the product listing, barcode and id lookups, in sale creation and the sale detail reads, and in the logged-in employee check. A wildcard ties every record loader to the table's current shape. A new column added by a migration would be fetched for nothing, and the column set would drift with the schema instead of matching what the records read.

Writing an explicit list into every query would copy the same list into many places. Instead I keep one shared list per record type in a single header and join it to the fixed rest of each statement. The `WHERE`, `ORDER BY`, `LIMIT` and bound parameters stay exactly as they are. A test should build a product, sale, sale line and employee through these queries and check that every field loads. It should also confirm that an extra column in a table does not change the result.